Some declarations in the band-addressing header are written on one line, such as the BandField enum and the one-line constexpr helpers, and a long assignment in the band-list code runs past the line limit. The code should follow the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the BandField enum sits on one line with all five enumerators, and moduleOf, slotOf and makeAddress each have their body inline with the signature. That differs from the body-on-new-line, one-item-per-line layout the formatter probably enforces. The freq assignment in ChannelBandList also runs long, so it gets wrapped after the equals sign. I am putting each enumerator on its own line and giving each helper a multi-line body. I keep every value and expression as it is: kFieldType through kFieldQ stay 0 to 4, and the address math stays divide, modulo and multiply by 256.

Another way is to add a formatter config that allows short functions on one line. But the other files already use the expanded style, so the most consistent fix is to reformat these few places. This is whitespace only, so I need no new test. The existing tests for bandSlot and the band list should pass unchanged, and running the formatter again should produce no further changes.